After a master is made into its ladder, nothing checks that the files on disk are whole. A file that is cut short, or that holds fewer pictures than the engine wrote, is still treated as made and can be packaged. The making should fail instead, so that broken files are never accepted as finished output.

Today makeLadder calls engine.make and throws away any result. It then builds the Making::Made from plan.files() and, for a package, writes the manifest. Nothing reads the written files back. The engine cannot vouch for them either, because make returns void. So a truncated main file or strip passes. I will have LadderEngine::make return the number of pictures it wrote into each file; the interface will say they all get the same count. LadderRun::run and AlphaEncode::make then pass that count up. makeLadder hands it to a whole-file check, together with the plan, work, master and info, before anything else is made. That check probably decodes each file and compares it against the count and the plan. It should throw when a file falls short.

I chose to check in makeLadder, rather than trust each engine's own report, because it covers every engine the same way. It also catches damage done after the write. The test engine has to start writing real short H.264 videos at the planned sizes instead of placeholder bytes. It also needs two levers: one to claim a different picture count, and one to cut the main file to two thirds. Tests should cover three cases: a faithful engine passes, an overstated count fails, and a cut file fails.